Drive letters are not stable. Each refresh hands letters out by position: floppies take A and B, and every other device takes the next free letter from C, skipping letters held by attached images. When a stick is plugged in or pulled, or a loop device or mapped volume appears earlier in the scan order, the drives after it all shift to new letters. Programs holding a letter then reach the wrong disk. A drive should keep its letter for as long as it is present. A newly appearing drive or image should take a free letter without moving any other drive.

Today `Rebuild` first collects the letters of the attached images into `Taken`. It then calls `AssignDriveLetters` on the freshly scanned devices. That function walks the devices in scan order, gives floppies A then B, and gives every other device the next letter from C that is not taken. It has no memory of the last refresh. A device's letter is therefore purely a function of which devices sort before it and which letters the images hold. `AttachImage` works separately: it picks the lowest letter from C not used by any current drive, and only then rebuilds.

The cause is that there is nothing to recognise a drive by from one refresh to the next. A name like sdb is reused, and an index is meaningless. So the first thing I need is a per-device identity. The scan can compose it from the device number, the canonical sysfs path and the model text. The sysfs path moves when a stick is re-plugged under a new host, but stays put when a card is swapped in a reader. The model text carries a loop device's backing file or a mapped volume's name, so a loop device reused with another file counts as another drive. Images get an identity of their own from their canonical path, prefixed so it can never collide with a device's.

I could simply feed the previous letters back in as `Taken`, but that only shields images. Devices would still be numbered by position. Instead I want one keeper of letters, a letter book held in `DriveMapState`. `Rebuild` passes it every claim in a single list: images first, then devices, each with its identity and whether it is a floppy. The book returns one letter per claim, with 0 meaning none. A present drive keeps its letter, and new ones take free letters. Putting images first means an image being attached gets its free letter ahead of any device that turned up since the last refresh. Because every letter then comes from the same book, `AttachImage` no longer picks its own letter. It pushes the image with `Letter` 0, rebuilds, and reads back the letter the book gave. If that letter is 0, it pops the image again and reports that C to Z are all in use. The set include then goes.

There are edge cases. There are still at most 26 letters, and a device left at 0 is skipped as before. An image is now only listed when it has a letter, which matters for the one being attached. The floppy flag must still steer floppies to A and B. Partitions need identities distinct from their disk's, which the per-partition sysfs path gives them. `SameMapping` must also compare identity, so the generation moves when a different drive lands on the same letter and path.

Elsewhere, `BlockDevice` gets an `Identity` field and `MappedDrive` carries it as well. `AssignDriveLetters` and its table test go away. I also want a `BlockDeviceIdentity` lookup from a major:minor number through /sys/dev/block. It has to yield exactly the text the scan produced, which is why both sides use canonical paths. The image test's "no gap below" check no longer holds once letters persist, so it goes.

Tests should pin down several things. Every scanned device, partitions included, must have its own identity. The lookup by number must agree with the scan and return empty for an unknown number. A loop device's identity must contain its backing file. Images must keep their letters across a refresh and new ones must take the next free letters. The book's own rules, stickiness and the floppy and 26-letter limits, probably deserve a test of their own.